When a CSV line holds nothing but a quoted empty field (`""`), the importer treats it as a blank line and drops it. That line is a real row with one empty field and should be kept. Blank lines should still produce no row.

Right now both CSVDocument::parserDidEndLine and the RowCollector test helper decide whether to keep a line by asking m_row (or m_importedRowContent) isBlankLine(). A line that is only `""` probably ends up with the same accumulated content as an empty line, one empty field. So isBlankLine() can't tell them apart, and the row disappears. The field content carries no record of quoting, so the row buffer itself can't be the source of truth. The parser knows whether it saw a quote on the line, so I'll ask it through lineHadQuotedField() and keep the row when either test passes.

RowCollector copies the document's row-building rule so it can serve as a reference. It has to change in step with CSVDocument, or the two will disagree. I'll also update its comment. Tests should cover three cases. A lone `""` line yields one row with one empty field, and its length is counted in lengths. A truly blank line still yields nothing. `""` mixed with other fields behaves as before. I still need to check that lineHadQuotedField() resets at each line end and doesn't leak into the next line.